When I click the option that is already selected in the tree, nothing happens. After an Open, or any other change to the stored values, the editor keeps showing the old value. The only way to see the fresh value is to pick another option and then come back. A click on the current option should show its stored value again, the same way selecting it does.

At present, optiontree_NodeClick is connected only to currentItemChanged. The tree emits that signal when the current item moves, whether by a click or by the arrow keys. Clicking the node that is already current does not move it, so no signal fires and the editor keeps whatever it held before. I could hook itemClicked directly, but then a click on a different node would run the handler twice: once from currentItemChanged and once from itemClicked. Each run saves the value it shows, so the store would be written twice. By the time itemClicked arrives, the current item has already changed, so I can't compare against it at that point. My plan is to install an event filter on the tree's viewport and note in currentAtPress_ which item is current on MouseButtonPress. Then I re-run the handler from itemClicked only if the clicked node equals that remembered item. The filter passes every event on, so the tree behaves as before.

The header needs the eventFilter override and the new member. The tests should cover two cases. First, re-selecting "Mixing rate" after the store has changed underneath shows "44" and saves exactly once. Second, moving from one option to another still saves exactly once. Whether the fixture's select really produces a press followed by a click probably needs checking.